Three problems with actors that the host drives.

First, when a body part is loaded on the loading thread and the host then overrules it, by cancelling or by taking the part off first, the actor geometry's entry for that part stays behind. So does the entry for the cloth companion the load prepared.

Second, a level of detail queued with SetLodAsyn can land after a later SetLod and undo it.

Third, a copied actor, by Clone or CopyTo, loses the make-up and the stored custom texture the host gave its source.

Parts should not linger, the host's last word on level of detail should hold, and a copy should look like its source.

Today LoadBodyPartAside asks the actor geometry to BuildBodyPartOnLoad and hands the part to the loading task. Nothing gives that entry back when the task ends without taking it. The task's main-thread handler has several early exits: superseded, cancelled, or a failed take. Each one marks the task done. In those cases the slot keeps whatever it wore, but the geometry still holds an entry of the overruled name for this actor's id, plus any cloth companion that was prepared alongside it.

I want a counted hold per slot and name, taken when LoadBodyPartAside actually returns a part. I'll add EndAsideLoad on the host thread, which the load task calls from a single Finish path that replaces every MarkTaskDone exit. I'm counting rather than using a flag because two loads of the same name into the same slot can be in flight. Only the last one to end may drop the entry, and only if the slot does not wear that name by then. When it drops, the cloth companion for a part slot goes too, unless the cloth slot wears it. Dropping needs a new GeometryActor::DropEntry that erases only this owner's entry of that name. I don't want ReleaseSlot here, because it would touch whatever the slot holds now. Reset has to clear the counts. An out-of-range slot is simply left alone.

For level of detail, SetLod writes straight through SetLodLevel, and the actor_setlod task writes SetLodLevel whenever it reaches the main thread. The order is arrival order, not the order the host asked in. I'll number requests with a counter on the actor. A queued request takes its number when SetLodAsyn queues it. SetLodLevelNow records the number of the last immediate set, and SetQueuedLodLevel applies a queued level only if its number is newer. Comparing timestamps or cancelling outstanding tasks would also work, but a single counter is cheaper and keeps a queued request that comes after an immediate one valid. SetLodLevelNow must ignore out-of-range levels without taking a number, so an ignored call cannot shadow pending queued requests.

TakeSettingsOf currently copies only level of detail and pinch. I'll extend it to replay the source's make-up settings. If the source's face image in slot 2 is the make-up work image, I compose it again on the copy's face and mark the body texture dirty. The custom texture is copied only when both actors are of the same kind (IsNewActor matches), since its placement depends on the layout. Otherwise it is dropped. A held custom texture also marks the body texture dirty. The header comments on CopyTo and TakeSettingsOf need updating to say this.

Edge cases: the copy may have no make-up state, so I guard on both actors having one. The face check keeps me from imposing make-up the source never showed. For aside loads, a load that returns null must not count, or the count would never fall back to zero.

Tests should pin down several things. A clone keeps its source's make-up choices, and its face when the source's face shows the make-up. A same-kind copy keeps the custom texture and a different-kind copy drops it. A SetLod made after a SetLodAsyn survives that task. A SetLodAsyn made after a SetLod still applies. A cancelled or superseded part load leaves no entry for the part or its companion, while an overlapping second load of the same name keeps the entry until it ends.